The file tests for the portable and Windows-specific cases each define their own gtest fixture with identical setup: a temporary test folder, a path helper, a small write-text helper, and a teardown that clears the file fault hook. Their "failures carry code, kind and text" tests also repeat the same checks on an error. Keeping these copies in step by hand is error-prone. Both suites should share one setup and one failure check so they cannot drift apart.

Right now FileTest and FileWindows each derive from ::testing::Test and repeat the same members. Each has TearDown calling set_file_fault_hook({}), at(name) returning m_dir / name, a static write() that opens an ofstream in binary mode, and a TestFolder named "murven-file-test". The Windows fixture adds only set_write_time, which uses CreateFileW and SetFileTime. In the failure-table test, both check that error.kind matches and that error.text ends with " (os error N)". They differ slightly. The Windows loop streams the text on a kind mismatch and takes the code from the error itself. The portable loop takes the code from the table, but it has already asserted that the two are equal.

I'll move the shared pieces into a common fixture header, FileFixture. FileTest becomes a plain alias of it. FileWindows derives from it and keeps set_write_time, since that helper is Windows-only. A shared expect_failure(error, kind) replaces the duplicated kind and suffix checks. It should print the error text on failure and build the suffix from error.code. For the portable case that is equivalent, because the code equality is still asserted first. The per-platform checks stay in each test: EXPECT_EQ against the expected code on the portable side, EXPECT_NE against 0 on Windows.

The header needs fstream, filesystem, the TestFolder include and the file API so it compiles on its own. Its members must be protected so both fixtures can use them. The folder name stays "murven-file-test". The portable test file no longer needs its direct TestFolder include. The Windows test file keeps its include for now. No test behaviour should change: every existing case should pass as before on both platforms.